The varied scenario generator always lays features out neatly: each feature sits in its own cells and tunnels stay apart. That means the compiler is never exercised on crowded cases. Those include features sharing cells with a later station's marker, signals and stations on the same cells in either text order, overlapping or nested tunnels, and a route filled with information-board texts. I want generated scenarios to cover these layouts, chosen by seed and also selectable directly, so tests catch mistakes in them.

Today generate_varied_scenario(route_length, seed) produces one style of layout. Features stay apart and so do tunnels, so any seed-driven test only ever feeds the compiler tidy routes. The crowded arrangements the format allows never come up. These include stacking features under a later station's marker, a signal and a station marking the same cells in both text orders, overlapping and nested tunnels, stations as close as allowed, and a board using every information text slot. I plan to name these layouts in an enum and add an overload that takes the layout explicitly, so a test can ask for a specific one. The existing two-argument function keeps its signature and delegates through varied_layout(seed).

I am keeping seeds 1 to 10 and odd seeds Tidy, so existing expectations for small seeds probably still hold. Even seeds outside 1 to 10 become AllBoardTexts one time in four, otherwise Piled. AllBoardTexts uses 81 texts (slots 80 down to 0), which leaves no room for a station, and its tunnels are laid out as in Piled. I still need to check that the shortest route, kShortestVariedRoute, fits all 81 texts. Tests should check the varied_layout mapping and that every layout compiles without error across route lengths and seeds.